Several source files each keep their own private list of switch-number constants for the switch table, and others use bare numbers such as 116 or 128. The lists overlap and can drift apart, and the bare numbers are hard to read. All code should refer to switches by one shared set of names, so that every switch number is defined in exactly one place.

This file defines its own anonymous-namespace constants for the switches it uses, such as SW_2SEASON = 1, SW_NOARIMA = 33, SW_ECM = 86 and SW_NOINTEGR = 141. The setup rules file and another module carry parallel copies with partly different subsets. Elsewhere, apply_switch_rules, the pool switch list and the fuzz checks use raw integers. Nothing stops two copies from giving one switch different numbers. I am moving every name into a shared switch header, probably records/switches.h in namespace qbx. I am not keeping per-file lists and only correcting them, because that would leave the drift problem in place. Here I delete the local block and rely on that header, which this file has to include if it does not already get it through another header.

The risk is a shadowing or redefinition clash. The header's names live in qbx, and these file-local constants sit in an anonymous namespace nested inside qbx, so the local copies have to go entirely. The header also needs to give every switch the same number the local copies used. A test or the fuzz checks should confirm that the derived-rule outcomes are unchanged, for example NOINTERM being set whenever NOMOD, ECM or 2SEASON is on. That shows the renaming did not shift the switch numbers those rules use.